The PROPS_LIQUID tests mostly compare printed text, which leaves several behaviours unchecked. Nothing confirms that the mole-fraction array follows the component list, that the segment-flow array follows SEGMENTS, or that the polymer enthalpy call declares both with the right sizes. The density equation's derivatives are never checked. Nobody verifies that a lower-case "rigorous" still picks the rigorous branch while any other text picks the local one. The refusal message for a bad option is not checked to list the allowed values. The show-and-compare helpers should also be shared so a new liquid block test can reuse them.

Today this test file has its own two helpers. Show runs Quorvel with "show PROPS_LIQUID " plus the arguments and expects a zero status. ExpectInOrder searches for each expected fragment after the end of the previous one. Every assertion goes through that printed text. The density test, for example, only confirms the line "RHOM / MW - RHO  = 5.0" and the token list after --evaluate. A second block test, for the liquid block with external state, needs the same show-and-match logic for its own type. So I'm moving both helpers into a shared header and keeping Show here as a one-line wrapper that passes "PROPS_LIQUID".

I want the density derivatives pinned down, and the printed output can't do that. It shows a value and tokens, not partials, and not which parameter objects the operands resolve to. I could extend the --evaluate output to print derivatives, but that changes a user-facing format just for a test. I'll instead create a host::Session from a ModelLibrary, set PROPMODE, RHOM=800, MW=40 and RHO=15, drive it, and run zrk::Evaluator on the last recorded equation. I'll first assert that equation's name is the branch's density equation, so an ordering change fails clearly and doesn't evaluate the wrong thing. The expected value is 800/40 − 15 = 5. The partials are 1/MW = 0.025 by RHOM, −RHOM/MW² = −0.5 by MW, and −1 by RHO. The operands should be exactly the session's RHOM, MW and RHO parameters in that order. I compare the doubles exactly. Each partial is a single simple operation, so that's probably stable, but it's the first thing to revisit if it turns out brittle.

For branch selection, the normal valid set is Local and Rigorous, so texts like "Other" are refused before they reach the equations. To test the branch logic itself, I widen the PROPMODE parameter's Valid attribute at user level through AssignAttribute and require EQ_AssignStatus::Ok. Then I set "rigorous", "Other" and the empty string and look at the first recorded equation. "rigorous" should start with Rig_enth_mol_liq[1]; the others with Loc_Params[1]. I still need to confirm that each of these texts gets through Set once the set is widened. If one doesn't, the test's own assertion will show it.

The array test covers two ends. With POLYMERPROP=Yes and no components, neither X nor SFLOWC should have any element lines. The enthalpy call EQProc_PENTH_MOL_LIQP should then declare inputs 3 and 5 as real[0], with T, P, ZMOMC and SMOMC around them and H as output. With components A,B,C and SEGMENTS S1,S2, X and SFLOWC elements should appear in order. The same call should then declare real[3] listing X("A") X("B") X("C") and real[2] listing SFLOWC("S1") SFLOWC("S2"). Matching the whole call block as one fragment keeps the sizes and the names tied together.

The refusal test already checks the "is not one of" phrase. I'll also require the listed set to appear: "Local", "Rigorous" for PROPMODE and "No", "Yes" for the yes/no options. That way the message stays useful to a user.

Beyond this file, the external-state block driven on its own reports its P, T and X references as unresolved. The sweep tests that require an error-free default drive will need to tolerate exactly those errors and nothing more. They should also still require each of those errors to be reported. That lives in the sweep support, and the new external-state test covers the block inside proper holders.